The run input check test file does not pass the project's formatting check. Its include lines are out of the expected order, with the header under test placed ahead of the testing helper. Two lines in the ground profile and cut capacity test also run past the column limit. The file should come out of the formatter unchanged, with no change to what the tests assert.

This is purely a formatting fix. The file includes "shell/run/logic/RunInputCheck.h" before "platform/text/testing/SpecialFiles.h". The formatter probably sorts includes alphabetically within a block, so "platform/..." has to come first. Moving the header under test below the helper should not change the build, as long as neither header relies on the other being included first. That is probably true, but it is worth confirming by compiling.

In RunCapacity.ProfilePointsAndGroundCutsBeyondTheEngine, two lines are too long. One is the single declaration that builds both cuts30 and cuts31 through the ground lambda. The other is the Case entry whose expected message reads "The parameter file site.inp would hold 31 ground profile points; a run keeps at most 30." I will break the declaration after the comma and align cuts31 under cuts30. I will wrap the Case initializer after cuts30 so the message string sits alone on the next line. The string itself stays as one literal. Splitting it into concatenated pieces would make it harder to compare against the real message. I could split the declaration into two statements instead, but wrapping it keeps the structure as it is and matches what the formatter would produce. No behaviour changes. The test passes if the suite still succeeds and the formatter check reports nothing for this file.